When the history database sits on a share whose file locks fail, opening it at start reports that a write to the disk failed. That is misleading: nothing was written and the file is untouched. The start should say the file cannot be read because locking it on the disk failed. Other disk failures that happen before any write should likewise be named by what actually failed, so users can fix the share and not go looking for a full or broken disk.

Today HistoryFileTrouble::Cause folds every SQLite I/O error into two sentences. A plain IoError follows the use: read gives "cannot be read: reading from the disk failed", anything else gives "could not be written whole: writing to the disk failed". An extended code counts as reading only for IoErrorRead and IoErrorShortRead. Every other extended code is called a write failure, so IoErrorLock, IoErrorReadLock, IoErrorStatus, IoErrorAccess and IoErrorSeek all come out as writes. Those calls fail before anything is written. I'll move the mapping into a small function keyed on the extended code. A failed lock, stat, access check or seek keeps the file from the requested use ("cannot be read" or "cannot be written", plus what failed). A read lock always says "cannot be read". Reads stay reads. Writes, syncs, truncates and unknown codes stay write failures, because a read can still write when a journal is replayed. This depends on SqliteResult exposing those extended codes, which I need to check or add.

The tests have two levels. A table test calls Cause directly with several SQLite extended codes, each under one use or the other, and pins the exact sentences. In HistoryAtStart, a FailingFileLocks helper makes locking fail with EIO and with EOPNOTSUPP. Prepare should then return Unusable with the lock message, leave the file byte-for-byte as it was, and leave no KvLocal-* files behind. I still need to confirm that SQLite reports both errnos as a lock I/O error.